The command-line tool hands heap memory back to the system in the middle of a save and then immediately asks for it again for the next large buffer. Freed memory should stay with the process until the save ends, and then be returned. The desktop program keeps the system default.

Frame memory already goes through a spare pool, and ReleaseSpareFrameMemory empties it through Spares().Release(). Every other large allocation goes to glibc with its default settings. Under those defaults, big blocks are served by mmap and unmapped when freed, and free space at the top of the heap is trimmed. A save that repeatedly frees and reallocates big buffers keeps paying for fresh pages. For the command-line tool I want mallopt to raise M_MMAP_THRESHOLD to 32 MB, which the comment calls the most the heap takes, so smaller blocks come from the heap. I also want M_TRIM_THRESHOLD at 256 MB so the freed top of the heap stays around. The desktop program lives on beside the page view, so memory held there would sit idle, and it keeps the default.

Because free memory now lingers, ReleaseSpareFrameMemory should also call malloc_trim(0) so the save's memory actually goes back to the system. Both calls sit under __GLIBC__, which also guards the malloc.h include, so other C libraries compile them away. The new function needs a declaration in core/base/huge_pages.h, since the command-line main includes that header and calls the function first thing. I should probably check that the places calling ReleaseSpareFrameMemory line up with the end of a save. A test should pin down that both functions are harmless to call on any platform, and that release after a save still runs on glibc.